When the host has no audio device that SDL can open, starting the sound card fails, and the game shows "Error configuring sound" as if the card setup were wrong. Instead, the card should stay started and play silently into nothing. The user should get a single one-line warning per run saying no audio device was found. SDL's noise from each back end it tries should not reach stderr unless a device opens after all.

Right now audio_open calls open_device and returns -1 if it fails. That includes the case where SDL_InitSubSystem or opening the device fails only because the host has nothing to play on. The sound layer then reports that as a configuration error, which mixes up "the kit refused this card" with "this machine has no speakers". I want open_device failing to be non-fatal. audio_open should print one line to stderr with program_invocation_short_name and SDL_GetError(), then return 0 with no device sink, so mixing probably goes on and its output is simply dropped. A static g_warned_no_device keeps the warning to once a run, because setup's Test Music can start the sound again. I also wrap the probing in a held stderr buffer that is shown only once a device has actually opened, so failed back ends stay quiet. This needs errno.h for the program name.

A test should set SDL_AUDIODRIVER to a driver that does not exist. It should check that the warning appears exactly once across two starts, and that music still reports playing. A card id that no driver family has must still give "Error configuring sound".